The span index test file no longer matches the project's current formatting. Its multi-line byte-string literals are still aligned under the opening parenthesis, while the formatter now lays such calls out differently, so a format check flags the file or reformats it. The file should match the formatter's output, with the test data and expectations left exactly as they are, so that formatting runs produce no churn.

Two tests, RestoredIdsAreSlotPositions and InconsistentRestoredViewsAreRebuiltConsistentOnesKept, build their input with the std::string constructor from several adjacent literals plus an explicit length, 22 and 19. The continuation lines sit under the opening parenthesis. Other sources are probably being reformatted in the same pass: a stable_sort call and throw_full are each joined onto one longer line, which suggests the formatter's settings changed. For these calls it now wants a break straight after the open parenthesis, with the literals and the length indented one level on the lines after it. I mean to follow the formatter rather than hand-tune the alignment, because any hand layout would simply be undone on the next run.

The one thing to watch is that nothing but whitespace moves. The literals must stay as separate adjacent pieces, and each explicit length must stay next to its own string. The data contains embedded zero bytes, so the constructor has to take the length and cannot stop at the first zero. I will not touch the byte content, the split into pieces, or the expectations. No new test is needed. The existing tests should pass unchanged, which also checks that the rewritten frozen view in the other sources still decodes restored state the same way. A format check over the file should then come back clean.